When an FTP transfer fails, the log's second line (the one under the system's own message) gives only raw technical text: a bare "530", "550", a curl error, or just the host. Operators who read Portuguese cannot tell at a glance whether the password was wrong, the host could not be found, the server refused the connection, or a folder is missing. The cause line should start with a plain Portuguese explanation that names the server. The technical text should follow after " — " so support can still use it. The password must never appear in the log.

Today the transfer-cycle test for FTP failures checks only that the cause line contains fragments. For a wrong password that is "530" plus the host and port. For an unknown host or a closed port it is just the host, and for a missing folder it is "550". So the cause line is currently little more than the server's reply or curl's message plus the server, which is useless to someone who doesn't know FTP codes. The mail side already has the same complaint: its cause lines end in "(servidor 127.0.0.1)" and carry raw SMTP replies.

The fix belongs in how the FTP session phrases its failure cause. The session probably exposes it as failureCause, and the transfer cycle just logs it. Each failure class maps to a fixed Portuguese sentence. These are: refused user or password; server name not found; connection refused; folder missing or access refused. Each sentence puts the server in parentheses and is followed by " — " and the original technical text. I want the wording shared with the SMTP path, so "O servidor recusou a ligação (host) — " reads the same whether it comes from FTP or mail. I'm keeping the technical tail rather than replacing it, because support still needs the 530/550 codes and curl's text.

The test tightens from contains to startsWith, since order is now the point: Portuguese first, then the technical text. For the unknown host I only pin the prefix up to " — ". The resolver's wording varies too much to pin. For the closed port I pin "Couldn't connect" after the dash. For 530 and 550 I pin the code right after the dash. The existing assertions stay: the password never appears in the log, and Enviada remains "N". The server's host:port must be the one reported, not only the bare IP.